Several report commands, including material-analysis and orders, each read and check the required --from and --to dates in their own way. That duplication makes their behaviour easy to let drift apart. The date handling should be shared, with the same validation and the same usage error on bad or missing dates as today.

Today materialAnalysisCommand reads --from and --to into two separate optional QDate values, and only when args.ok(). It then calls usageError if args is not ok, and later hands *from and *to to analysis.setDates. ordersCommand has the same two lines. I want one helper, dateRange(args), that returns an optional DateRange holding from and to. Both commands can then call it and read range->from and range->to. I am not changing each call site on its own, because the date pair is one concept and belongs in one place.

The old code only dereferenced the dates after args.ok(), so I must keep that guarantee. dateRange should probably return nullopt when args is not ok. It should also leave args not ok when a date fails to parse, so the existing usageError check still guards the dereference. I should check whether args.date already flags a bad date on args. A test should pin down that a malformed or missing --from still gives the material-analysis usage error and does not crash, and that valid dates reach setDates unchanged.